The randomized database test only ever creates and drops an index on the name column. Nothing exercises an index whose keys come from the MEMO (note) column, where key extraction has to read long values. The random run should also add and drop an index on the note column, so that indexing long memo values gets covered alongside everything else the run does. When index creation fails, the run should report why.

Right now the index branch of the random step (kind below 83) toggles a single index called "by name" on column 1. It tracks this with `model.name_index`. On creation it only asserts ok() and gives no status text. So the path where index keys are built from a MEMO column, which stores long values out of line, is never stressed by interleaved inserts, updates, deletes and renames. That makes it a likely place for bugs to hide.

I'll add a second flag, `note_index`, to ModelTable. In the branch, a coin flip via Chance(50) picks either the note index or the name index, and I bind a reference to the matching flag so the toggle logic stays the same for both. The note index goes on column 3, which I take to be the MEMO column (worth double-checking). Giving each index its own name keeps the two independent, so both can exist at once, and DropIndex always targets the one that is present. I'll capture the Status from CreateIndex and stream it into the assertion, so a failure while reading long values shows its message. Rows inserted before the index is created must be indexed correctly too, and creation alone exercises that.